The ODBC source class does two unrelated jobs in one place. It opens the connection: allocating the environment and connection handles, stopping SQLite from creating a missing file, turning an unknown DSN into a readable error, reopening a session in UTF-8, deciding how texts are fetched, and reading PostgreSQL's search path. It also reads tables. This makes the setup hard to follow, test or reuse apart from the reading code. I want connection opening to stand on its own, with table reading consuming it. Every user-visible behaviour and error message must stay exactly as it is.

Today the `OdbcSource` constructor and its `Impl` hold everything about the session. `Impl` owns the raw `env` and `dbc` handles, a `connected` flag and a destructor that disconnects and frees them. It also keeps the per-engine facts the reader relies on: `narrow`, `storedTypes`, `utf8Calls`, `misreadsPositions`, `engine` and the optional `searchPath`. The constructor builds the connection text, adding `NoCreat=1` for SQLite and `UID`/`PWD` when present. It connects through the private `connect`, maps failures to the SQLite "file does not exist" message or the "not defined" DSN message, and reconnects when `Utf8Session` asks for it. It rejects drivers whose texts are not exactly UTF-8. Finally it queries `current_schemas` on PostgreSQL. The reading code then reaches into those fields directly.

I want all of that moved into its own object, which `Impl` holds as a member `db`. The reader then asks it for `handle()`, `narrow()`, `storedTypes()`, `utf8Calls()`, `misreadsPositions()`, `engine()` and `searchPath()`. I prefer composition over keeping `connect` and `engineName` as private members or making the connection a base class. The lifetime of the handles then belongs to one small type whose destructor does the freeing, and the source keeps only state about the current read: quote, marks, blobs, query, own names. `Impl` gets a constructor that forwards connection, user, password and a description of the source. The connection's error messages ("The %1 is not defined…", "The %1 hands texts out only…", "lists no table") still need the source's name.

Ordering in the constructor matters. `d` is now built after `m_name` is set, because I pass `describe()` into it. I need to check that `describe()` depends only on `m_name` and never touches `d`, since `d` is still null at that point. The old `raiseNoTable` member cannot serve the connection, which has no source, so it becomes a free `RaiseNoTable(description, reason)`. `tables()` calls it with `describe()` whenever no table is listed, and the message text stays the same. The headers used only by the moved code (`QFileInfo`, `limits`, `string_view`, `tuple`) can probably go from this file, though each needs a check.

`ChooseBlockRows` currently takes the `dbc` only to query `SQL_GETDATA_EXTENSIONS` again. `ReadGrant` already returns a grant, and I pass `grant.getData` in place of the handle. That drops a second driver call and one more dependency on the raw handle, and the declaration's comment points to `ReadGrant` as the source of the bitmask. I should confirm that `CursorGrant::getData` holds exactly the `SQL_GD_*` bits that `ChooseBlockRows` tests with `SQL_GD_ANY_COLUMN`.

A few edge cases need care. The UTF-8 reconnect must still disconnect before connecting again, and must record the connected state correctly, or the destructor will disconnect twice or not at all. A failed constructor has to free whatever it allocated, since the exception now leaves from inside the member's constructor. Destruction order is fine, because statements are locals and are freed before the source. While I'm here, `MariaDb(engine)` replaces the repeated MariaDB/MySQL comparison in `LongestValues`. The class comment gets rewritten to name the pieces a read goes through. The test fixture's server-availability skip moves into a shared helper.

Tests should show that nothing a user sees has changed. A missing SQLite file should still report "the file … does not exist.", and an undefined DSN should still name where data sources are defined. A driver without UTF-8 texts should still be refused. PostgreSQL should still list tables in search-path order. Reads that hit long texts should still choose one-row blocks and unbind when the driver lacks `SQL_GD_ANY_COLUMN`, and `blockRows()` and `executions()` should report the same values as before.